A cell's graphic slot has no clear owner. Attaching over an existing graphic leaks it. A lent virtual check box escapes deletion on detach but is deleted when a new graphic replaces it. The grid needs explicit, leak-free ownership that never frees what a caller only lends.

Today AttachCellGraphic stores a raw TCellObject pointer in the cell's AttachedGraphic and drops whatever was there. DetachCellGraphic decides ownership by testing CellType: it deletes unless the graphic is ctVirtCheckBox. NewCellGraphic deletes any TCellGraphic that FindCellGraphic returns, with no such test, so a lent virtual check box gets freed there. An object of another class fails the dynamic_cast, so it is never found and never freed, but nothing records that. The root problem is that ownership is guessed at each call site instead of being stored with the pointer.

I want the slot itself to know whether it owns its graphic. AttachCellGraphic takes a unique_ptr and hands back the one it displaces, marked nodiscard so leaks show up. A separate LendCellGraphic stores a borrowed pointer. Detach and NewCellGraphic then only Clear the slot, which frees owned graphics and leaves lent ones alone. The AttachedGraphic member needs the new slot type, and every caller of AttachCellGraphic needs a look to decide between attach and lend. Tests should pin down four things. Attach returns the previous owned graphic. A lent check box survives both detach and NewCellGraphic. A foreign object is never reported as a graphic. A failed allocation in NewCellGraphic leaves the cell unchanged.